Kelvo has no read-aloud setting. A screen-reader user cannot choose whether the calculator speaks, or how much it says. We want a read-aloud option with three choices: off, results only, or keys and results. The choice should be saved in Kelvo.ini and come back on the next start. A child instance should follow the same rule it uses for the other menu settings. This matters because blind and low-vision users rely on spoken output, and some want every key spoken while others want only the answers.

The settings interface keeps its values in SettingValues, returned by Settings(). That struct holds the two selectors, the percent type, always on top, auto update, the skin kind and the tax values, but nothing for speech. Pass 2 of loading reads the menu-type settings at the first activation, before a child instance switches to its own files. Each menu choice has a small saver that updates Settings() and writes through ChangeSettingsFile; ChoosePercentType and SaveDecimalSelector are examples. The read-aloud needs the same three parts: a stored value, a load, and a save.

I store the mode as a plain int32 read with the ini default. I do not store an enum, because the ini can hold any number, and the key's rule is 0 off, 1 results, 2 keys and results, with any other value treated as off. I keep the raw value in Settings(). The main form maps it through speech::SpeechModeFromSetting when it applies the mode after the selectors in FirstActivation. That way the file value survives unchanged, and out-of-range numbers fall back to off at that single point. SaveSpeechMode follows the existing pattern: it sets Settings().speechMode and writes the key in one ChangeSettingsFile call. I also update the pass-2 comment to say that the caller applies the read-aloud along with the selectors.

Reading belongs in pass 2 next to AutoUpdate, so a child instance takes the value from Kelvo.ini before it copies. Tests should cover these cases: a missing key gives 0; values 1 and 2 round-trip through a save and a reload; a stray value such as 7 or -1 is kept in Settings() but maps to off; and a child instance picks up the primary's mode.